Loading a 1-, 4- or 8-bit palette bitmap reports its PixelFormat as pf24bit, so the original colour depth is lost. Callers that check PixelFormat after LoadFromStream should see pf1bit, pf4bit or pf8bit for such files. Images with alpha should still report pf32bit.

In LoadFromStream, after the image is decoded into Decoded as W×H 32-bit pixels copied row by row from constScanLine, Format is set to pf32bit when Alpha is true and to pf24bit otherwise. FPixelFormat is then taken from Format, and FAlphaFormat is set to afIgnored. The only information used is alpha, so BitCount never affects the reported format, and every palette image looks like a 24-bit one. I plan to map a BitCount of 1, 4 or 8 to pf1bit, pf4bit or pf8bit. Everything else stays pf24bit, and Alpha still takes priority. The pixels themselves stay in the same 32-bit storage, so nothing about decoding changes; only the label changes.

The risk is code elsewhere that reads PixelFormat and assumes it describes the in-memory layout, for example scanline access or row-size math, or that expects a palette. That probably needs a look. Tests should load 1-, 4- and 8-bit files and check the resulting format. They should also check that a 24-bit file and a file with alpha keep their current formats, and that the pixels are unchanged.